The compression library parses user-facing method text such as "lzx:18" itself. That spelling belongs to each front end. The library should describe a folder's compression method as plain data and name it for summaries and for the set-ID digest. It should not own how users type a method.

Today parse_method turns "none", "mszip", "lzx" and "lzx:15" through "lzx:21" into a method. It sets window_bits to 21 for bare "lzx", and on anything else it writes an error message listing the accepted forms. That ties the library to one command-line spelling. Other front ends may want their own spelling, so the method struct is better treated as data, with only method_name kept. method_name is what goes into summaries and into the digest that a package's set ID is built from, so its output must stay stable. I am removing parse_method and its declaration outright rather than keeping a thin wrapper, so that no front end keeps leaning on it.

Callers of parse_method have to move to their own parsers. That probably means pellor-pack's option handling, which still needs a look. Whatever replaces it should keep the same accepted forms and bounds, so existing scripts still work. Tests that exercised parse_method should move with it into the front end's tests. Those tests should pin bare "lzx" meaning 21 bits, the 15 and 21 edges being accepted, and 14, 22 and junk being refused.